The STL reader source, and several other files, do not follow one formatting style. Some short functions sit on a single line while others are spread out. Parameter lists and long expressions wrap at different widths. Include blocks are in no particular order. Running the project's formatter over these files produces a wall of unrelated whitespace churn, which buries real changes in reviews and makes blame harder to read. The sources should be brought in line with the formatter's output once, so that later edits produce only meaningful diffs. Behaviour must not change at all.

Today the STL reader is hand-formatted. Tiny helpers such as FileLabel, IsZero and PointAt have their body on the same line as the signature, while their neighbours like Finite use a normal block. Some signatures, such as StoreFacet and ReadAscii, break their parameter lists earlier than the column limit requires. So do the std::from_chars call in StrToFloatPoint and the digit check just above it. Elsewhere a long line is left at full width. The formatter keeps wanting to rewrite all of this, and that is the churn I want gone.

The same pattern shows in the other files being touched. The include blocks there are not sorted; model/workspace.h sits at the top out of alphabetical order. An if/else is squeezed onto two lines, lambdas and ternaries are wrapped by hand, and a stray blank line sits before the namespace.

I would rather apply the formatter mechanically to each file than tidy the spots by eye. Hand edits would drift again and would not tell future contributors what the rule is. Taking the tool's output verbatim means the next run of the formatter is a no-op on these files. That is the whole point. I will not mix any logic change into this work, so a reviewer can confirm there is nothing but layout.

The parts that need a careful look are where layout and meaning touch. In ReadAscii, the error message in the lambda is built from several `+` operands and adjacent string literals. Rewrapping must keep "facet normal " joined to "x y z", and must keep the `kind +` operand in place, so the text reaching InputError is byte-for-byte the same. In StrToFloatPoint, the condition that rejects input not starting with a digit or a point-then-digit is reflowed. I must check that the negation still covers both alternatives and that t.size() > 1 still guards t[1]. The structured binding from std::from_chars only moves to a new line. The keepWinding branch in StoreFacet is untouched.

Reordering includes in the other files is the one change that could in principle break a build. If a header relied on model/workspace.h being included first, it will now fail to compile on its own. That has to be confirmed by building every translation unit, not assumed. The parallel branch in the conductor field file must still call ParallelFor only when parallel is set, with the serial loop in the else.

For testing, nothing new should be needed. The existing suites, including the OBJ export tests whose helper is also reformatted, must pass unchanged. A formatter dry run over the touched files should report no differences. It would also be worth keeping, or adding, a check that a malformed ASCII facet still produces exactly the same "is not a … line" message. The same goes for StrToFloatPoint still rejecting "inf", "nan", hex and a lone ".". That pins down that the rewrapping changed nothing observable.